The Mac ride detail view has no section for the streets and trails a ride covered, even though a place for it exists among the detail boxes. Riders want that section shown alongside the summary, stats, photos and notes, so they can see which named roads and trails they rode.

Right now the MacRideDetailView constructor walks a fixed table that pairs DetailBox values with widgets it already owns (health_, conditions_, photos_, notes_, source_ and the rest) and calls setBox for each one. A streetsAndTrails value exists in DetailBox, but nothing is installed under it, so that slot stays empty. I'm adding a StreetsTrailsBox built from the view model m and passing it to setBox right after the loop. The other boxes are member pointers that get wired up elsewhere. This box needs only the model and no cross-wiring, so I won't add another member just to fit the table.

I still need to check that setBox takes ownership or parents the widget, because otherwise the raw new leaks. I also need to check that the box handles a ride with no street data by showing an empty state instead of failing. A test should confirm that the streetsAndTrails slot holds a widget after construction and that it reflects the model's streets.